The point where input detection hands its already-read bytes to the gzip inflater is hard to read, and nothing states how many bytes may be handed over. Make that hand-off and its size limit clear, without changing how gzip input is decoded.

Today `detect` builds the span over `in_` and `in_end_` inline, inside the `make_unique<GzipInflater>` call, on one long line. Right after that it resets `in_`. This means the inflater's constructor must take its own copy of those bytes and not keep the span. The constructor's comment says `first` holds the bytes already read from `inner` and that they start the first member. It gives no upper bound, although the inflater works with a fixed `gzip_buffer_size`. I am naming the span `first`, after the constructor's parameter, so the call site reads the same way as the declaration. I am also adding "at most gzip_buffer_size" to the header comment.

Behaviour does not change. The span still covers `in_end_` bytes, which is at least 2 under the magic check. I still need to confirm that the detection buffer's capacity really is at most `gzip_buffer_size`, or the new comment would be wrong. A test should pin down that gzip input whose first read fills the detection buffer still inflates correctly.